The game options live in global variables (player colours, personalities, speed flags, ocean settings, sound toggles, name-saving flags and so on), and once they are changed there is no way to return them all to their startup values. I want one call that does this, for tests and for a "restore defaults" path, so that state does not carry over.

Today the options are plain globals declared in the header alongside kFlatLabelColour, PlayerColour and PlayerHighlightColour, and nothing sets them back once they are written. PlayerColour and PlayerHighlightColour index straight into g_playerColours, so colours left over from an earlier run or test change later lookups. I will add one reset function next to those helpers and declare it in the header. Its comment will promise startup values. The function sets the arrays to zero with fill, the booleans to false, and the integers such as g_screenSize, g_transparencyPercent and g_colourScheme to 0. That only holds if every one of these globals is zero-initialised at its definition. I still need to check each definition for a non-zero initialiser, because otherwise either the reset or the comment is wrong.

I could re-run whatever loads the options, but that probably reads persisted settings, which is a different thing from program start. Every option the header lists has to appear in the reset, so anyone who adds an option later must update it too. A test should set several options from each group, call the reset, and check that every one is back to zero or false. It should also check that PlayerColour of a valid owner then returns 0.